The helper that wires a list of modules in series between Audio In and Audio Out sits as a static member inside DescribedEngine. Test code that builds an algorithm text without going through that class has to reach into it or copy the logic. I want the series-wiring helper to be usable by any test in this file as a plain inline helper next to `link`, so chained descriptions are built the same way everywhere.

Right now `chain` is a static member of DescribedEngine. It concatenates the module strings and then links Audio In (index 0) through each module's "In" and "Out" pins, using index i + 2 for the i-th module, and ends on Audio Out (index 1). It uses "St Out"/"St In" or "Mono Out"/"Mono In" depending on `stereo`. It does not depend on any instance or class state and only calls the free `link` helper. So being a class member adds nothing and only forces callers to qualify it or to reach through the class. I am moving it unchanged to a free inline function right after `link`, keeping the same signature and behaviour. I'm not rewriting it or making it a template.

With an empty module list, the loop doesn't run and the result links input straight to output. That stays as it is. Callers inside DescribedEngine that call `chain(...)` unqualified still resolve to the free function. Any call spelled `DescribedEngine::chain` elsewhere will stop compiling and needs to become a bare `chain`, so I still need to grep for those. The existing tests that build chained descriptions should pass unchanged, which is the check that the move did not change the generated text.